Recording a return from an outside service, paying an outside service and extending a protocol can currently be done by any session, whatever its rights. These should be refused unless the clerk holds the outside-service or protocols right respectively. The test that enumerates guarded operations should cover all three.

Today recordReturn and extendProtocol take a bare data::Database, so they have no way to know who is calling. payExternal already receives a Session but never checks it. That means the only guard is whatever the window happens to do, and the demo-data OrderFlow reaches these functions directly with no check at all. I'll change the two Database-taking functions to take a const Session and call requireRight first: Right::ExternalService for return and pay, Right::Protocols for extension. That follows the pattern the other services in this table already use, rather than checking in the window. The callers then need updating. The windows call through session_ and catch the failure as a data::DbError so the clerk sees a message. OrderFlow passes its session_. The protocol tests pass a session, and the two-computer race test wraps its extra connection with everyRight.

In this rights test I'll add three cases that each call the operation with only the listed right present or absent. The arguments can be trivial, such as id 1, amount 10 and currency 1. The point is only that the right check fires before any lookup, so for a missing row the outcome should hinge on the right alone.